A bitmap context can only draw into a pixel buffer it allocates and owns itself. Callers that already hold a buffer, such as a retained frame that later draws should update in place, must draw into a fresh context and then copy the pixels across. We want a way to create a bitmap context that draws straight into caller-supplied, shared ARGB pixel storage of a given width and height. It should keep that storage alive while the context exists, and fail cleanly when the buffer is missing or its size does not match.

Right now CGBitmapContextCreate does everything in one place. It rejects zero sizes, sizes above 32767 on either side, and sizes whose pixel count would pass CGImage::maximumPixelCount. It then creates an ARGB32 cairo image surface, checks its status, makes the cairo_t, and applies the base transform. For a second entry point I want the size rule and the context setup shared, not copied. So I pull the size test into a drawability predicate and the setup into a helper that takes an already-made surface. The existing function becomes a thin wrapper that keeps its current behaviour.

The new path takes a shared pixel handle plus width and height. It rejects a null handle, an undrawable size, or a buffer whose size() is not width * height. The size test comes first, so the product is already bounded by maximumPixelCount when I compare it. I wrap the buffer with cairo_image_surface_create_for_data using a stride of width * 4, which is valid for ARGB32. Cairo does not own that memory, so the context has to hold the pixel handle. I only store it in the new sharedPixels member once setup succeeds. I still need to check that the CGContext teardown destroys the surface before the handle member is released, and that a failed surface status does not leak.

Layer change notes and the drawn-extent helper suggest this is probably for a damage-tracking renderer that redraws parts of a kept frame. Tests should pin down that drawing through the context shows up in the caller's buffer, and that null, mismatched or oversized inputs return null. They should also check that the buffer stays valid and usable after the context is released.